When the database stops answering, a control panel cannot judge passes. Panels should be able to decide from their local copy during an outage. Once the database is back, those passes must be recorded exactly once, with no duplicates and none lost, so the pass history stays complete.

Today createPassNumbers creates the pass-number table on its own, outside the versioned schema, so that any database gains it when a terminal-linking program starts. That row is written in the same InnoDB transaction as the pass's records. Passes judged offline now sit in a local journal and get replayed later. A replay can be interrupted after the records commit but before the journal entry is cleared. Without a marker in the database, the next replay would write the same pass twice.

I will add a `cevrimdisi_gecisler` table keyed by a 36-character key. It is probably a UUID per journal entry. It gets a nullable `zaman`. I create it in the same function as the pass-number table, for the same reasons: it must exist on any schema version, it needs no upgrade or backup, and InnoDB lets its row join the records' transaction. The key presumably gets written in that transaction, so a conflict on the primary key shows the pass was already written. I still need to update the header comment. Tests should check that replaying a journal entry twice leaves one set of records. Existing tests that expect refusals during an outage should turn offline judging off.